CROSS JOIN in a FROM clause is not converted correctly today. Access has no CROSS JOIN, so a query like "FROM a CROSS JOIN b" comes out in a form Access rejects. Dialects that add INNER to a bare JOIN would probably also turn it into something like "CROSS INNER JOIN". The conversion should write the two tables as a comma list for Access, keep CROSS JOIN unchanged where the target supports it, and leave CROSS alone anywhere else.

The join keyword handler in KeywordRows rewrites a bare JOIN as "INNER JOIN" when the dialect sets join_as_inner. It skips that only when the word before is INNER, OUTER, LEFT or RIGHT. CROSS has no row of its own, so it probably reaches the reserved-word row and may get bracketed as a name. After that the following JOIN gains INNER, and Access receives syntax it cannot parse. I need a dedicated CROSS row, placed in the chain ahead of the reserved row, and a dialect flag saying whether CROSS JOIN is native. It defaults to true and is false for Access. The join handler also needs "CROSS" added to its previous-word exceptions.

The new handler only acts inside the FROM clause and only when JOIN follows. Otherwise it passes, so CROSS used as a name elsewhere is untouched. It clears in_on_ in both cases. When the target supports CROSS JOIN, it keeps the word and lets the JOIN row run as usual. For Access, it finds the JOIN after any blanks, anchors, and erases up to the end of JOIN so the scan resumes where it stood. It marks moved_ and trims one trailing blank from the FROM text so the comma sits right after the previous table, then writes the word as ",".

On that path the JOIN row never runs, so clauses_.joins is not incremented. That seems right, because a comma list should not trigger the nested-joins parentheses. The NOLOCK hint placement also has to treat a bare CROSS as a keyword, not as a table alias. Its clause_keyword check therefore needs to accept reserved words as well.

Tests should check that Access turns "FROM a CROSS JOIN b" into "FROM a, b", including with extra blanks before JOIN. A join_as_inner dialect must keep "CROSS JOIN" without adding INNER. CROSS outside FROM, or not followed by JOIN, must pass through unchanged. The NOLOCK hint must land after the table, not after CROSS.